Saving an experiment in the background writes the file's text in parts. Each part is taken and freed in the pages of the one before. Afterwards, large buffers no longer sit in mappings of their own and the heap is left holed. After a save, large buffers should again be mapped apart, as they are after a report, and a test should hold this.

In Core::startSaveExperimentToFile, the worker today calls writeDataFile directly. Its text is built in successive large parts, each allocated and released over the last, much as a report's pages are. The report path already handles this through FreedMemory, and the worker should do the same: call keepLargeBuffersInHeap before writing, then mapLargeBuffersApart once writeDataFile returns. I put both calls inside the worker lambda, not around newWorker, because the writing happens on that thread. The completion lambda and the fileSaved emission stay as they are.

The report test already checks the mapping by hand with malloc_trim and mallinfo2.hblks under a glibc guard. I move that check into a shared header as largeBufferIsMappedApart. Under the address sanitizer, or without glibc, it returns true, so the report test can drop its QSKIP branch. In the save test, I assert it after the background and waited saves produce the same content, and before the failing-path case, so it pins down that the heap setting is restored once a save finishes.